The link block I/O and the cluster-deformer reader each keep their own copy of the same rules. Both have a table that maps "Mode" tokens ("Additive", "Total1") to link modes, with eNormalize as the fallback. Both have the same "UserData" reading code. Both have a helper that applies a file-relative transform followed by the link's matrix. These copies can drift apart, so a fix in one would leave links and clusters reading the same file differently. The wanted outcome is one shared definition of each rule, so that links and clusters always agree, with no change to what gets read or written.

Today the link reader and writer file holds an anonymous-namespace table kLinkModes. The writer loops over it and writes a "Mode" field only when the link's mode matches an entry, which means eNormalize writes nothing. The reader first sets eNormalize, then reads "Mode" with an empty default and overrides the mode on a case-insensitive match. It reads "UserData" as an id followed by data, when that field is present. A local Followed helper composes the file's relative transform with the link matrix through KmAA, with the link matrix in the left slot. The deformer reader has the same things under other names. Its table is kModes, its mode and user-data logic is identical, and its composition helper is Then(pFirst, pThen), which also calls KmAA with pThen first. So Then and Followed are the same operation with the same argument order.

The problem is the duplication, not a wrong behaviour. Both readers have to agree on the token spelling, on case-insensitivity, and on the fallback mode. Keeping two tables and two loops invites drift.

I plan to move all of this into the shared geometry block helpers in native_detail, which already hold AffineFromRows and WriteTransformedPoint. There will be one Followed(pFirst, pThen), defined with the same KmAA call and the same argument order as both old helpers. There will be a single internal table, with ReadLinkMode returning the matched mode or eNormalize, and LinkModeToken returning the token or null. The writer then only needs "if token, write it", which is exactly what the old loop did, since eNormalize had no entry. ReadUserData becomes a template over the target type, because the link and the deformer are separate classes that both offer SetUserData(id, data). I could instead require a common base class, but I don't want to assume one exists, and the template needs nothing from either class. The header will also have to include the link header so it can name ELinkMode, and kmfunctions moves out of the deformer file into the helpers' implementation file.

I need to keep some details intact. The reads must stay in the same order: the id is read into a local before the second FieldReadC, so the argument evaluation order cannot swap id and data. The mode is still read through FieldReadC("Mode", ""), so an absent field still maps to eNormalize. Returning from the loop on the first match is the same as the old "last match wins" loop, because "Additive" and "Total1" cannot both match one token.

The deformer file also has a stub ConvertCurrentLayoutScene with a comment saying to fill it in once the scene offers the builders. That belongs with this work. It should call BuildMaterialLayersDirectArray, BuildTextureLayersDirectArray, BuildKQelLinkFromKQelDeformer and RemoveKQelDeformers, in the order the comment gives, and that needs the scene header. I still need to look at whether the scene's actual method set matches that comment before I rely on it.

Tests should pin the round trips. Each of eAdditive, eTotal1 and eNormalize should be written and read back for both a link and a cluster. Mixed-case tokens such as "additive" should be accepted. An unknown token should fall back to eNormalize. UserData id and data should come through in the right order. A link whose transform and associate-model matrices are stored relative to the link matrix should come back with the same scene-space matrices as before.